The screenshot and demo program that drives the main window stages the agency's fee terms in a roundabout way. It writes them into QSettings behind the window's back. Then it types the same terms string into the terms field on the calculation page, and it builds the fee notice by scraping the whole window. The main window now owns the agency settings and hands out a document source for the current page. The program should drive it that way, so the screenshots and notice PDF show what a user actually gets.

Today the program opens a local QSettings and calls ui::SaveKept with the agency details and the raw terms string "schedule=2002;kind=share;percent=80;minimum=2000". It then also sets that same string into the role::kFeeTerms line edit before entering the tender amount and clicking calculate. The notice draft comes from ui::FeeNoticeDraft(window), declared in the calculation_sheet header. Terms now live in the window's AgencySettings, which caches what it loaded. Writing QSettings directly would bypass that cache and its listeners, so the page would probably never follow the new terms. Typing into the terms field is then a second, redundant path, and may no longer exist on the page.

So I go through window.settings().Save(agency, terms). I parse the string with kelvora::ReadFeeTerms and dereference .terms, so a typo in this fixed literal would be undefined behaviour from dereferencing an empty optional rather than a quiet fall back to standard terms. Save notifies listeners, so the page should pick the terms up before the calculate click. For the notice I use ui::PageNoticeDraft on *window.CurrentSource(). Tab 0 is selected first, so a source should exist, though that dereference assumes tab 0 hosts a calculator. The include moves from ui/binding/calculation_sheet.h to ui/documents/fee_notice.h. The screenshot run itself is the check: the terms PNG should show the 80% share with the 2000 minimum applied to 6000.